A Result's listing line can be wider than its area, and it does not read well then. Long lines should end with "..." where they are cut. They should also follow the horizontal scroll bar, so that scrolling past the middle brings the end of the line into view, with "..." at the start showing that text is hidden there.

The widget draws a Result's label and then the listing of its expression in `paint_listing`. I still need to check how that path handles a line wider than the area today. The fitting itself is pure arithmetic on font metrics, so I want it as a static member, `fit_listing`, on `SEDQ_OBJECT_WIDGET`. A test can then call it directly, with no widget and no painter. The header only needs a forward declaration of QFontMetrics, because the function takes it by const reference. It returns the fitted string and gives the drawing x, relative to the label's start, through a pointer. `paint_listing` then has to call it with the scroll bar's value and maximum.

The shift stays zero unless the line overflows, `maximum` is positive and `position` is past `maximum / 2`. From there it grows linearly, so at the maximum it covers the whole overflow. If the shifted line still overflows, I trim characters from the right until the kept start plus "..." fits. When there is a shift, I cover it with blank spaces and then "...". I replace exactly that many leading characters plus three, so in a monospace font the remaining characters stay where they were. The test should use Courier and pin down several things. A line that fits comes back whole with x at the label. At positions 0 and 50 the result is the longest fitting start plus "...". At 100, x is moved back by the full overflow, the blanks are at least as wide as the shift, and the tail lines up with the original text.